Today the summary a save gives of what it could not keep has no heading. It reads like "1 header value ($INSUNITS)", and other parts speak for themselves, such as "7 true colours written as their nearest colour index". Nobody reading the tool output can tell what those words mean. The line should say plainly what it is. Whatever a save drops should come after a leading "left out", and colours should be listed under "written as colour indices:". A save that loses nothing should still say nothing.

Right now `tally.text()` joins the lost parts with no lead word. An AC1002 save of a two-height line gives only "the heights of 1 LINE (the file holds one height a line)". The rows in ValuesASaveKeepsOrTellsOf hold exactly the text the tally returns. I want the text to start with "left out" only when something was actually left out. I don't want to copy that prefix into every row of the table. Instead the rows keep the bare list of parts, and the comparison adds "left out " when `told` is non-empty. An empty `told` still expects an empty string. That keeps the table easy to read and also pins down the edge case: no prefix, and no text at all, when nothing was lost.

The prefix has to be written once in the tally's text builder, ahead of the first part joined by "; ". A save that only rewrites true colours gives "written as colour indices: 1 true colour" with no "left out". That suggests the two clauses are probably built separately and I should check how they combine. The other suites that compare left-out text need updating to the new wording as well: the DWG/DXF agreement tests and the true-colour tests. The tool runs also match "left out " after the target name.